When a dataset enters insert mode, a grid bound to it through the dataset model still shows only the stored rows. The record being typed has no row of its own, and the model refuses edits while the dataset inserts. So a grid cannot let the user type a new record in place.

A grid should be able to opt in to showing the record being inserted as an extra row below the stored ones, with its cells taking the typing. When the insert is posted, the row should become a stored row. When it is cancelled, the row should go away. Grids that do not opt in should keep today's behaviour.

Today rowCount returns just recordCount, and cellValue reads the edit buffer only through showsEditBuffer for the current row. setData rejects any edit unless the row is recNo and the state is not Insert. That matches the old rule that the grid moves and posts the dataset before a row is typed into. So during an insert the new record has no place in the view, and typing into it is refused. Screens that want inline entry of a new line, like an invoice body, need both.

I'll keep a phantom_ flag that stands for "one extra row after the stored rows". It holds only when a grid has opted in and the dataset is in Insert. The row index is always recordCount, so isInsertRow is a cheap comparison. Its cells read from the edit buffer through dataset_->value, and setData accepts edits to it while still refusing stored rows during the insert.

The flag is driven from stateChanged and announced with beginInsertRows and beginRemoveRows, so views and Qt's model tester see a proper change. I choose this over a reset, because a reset would throw away selection and the current index on every insert. Order matters. The dataset leaves Insert before it appends the posted row. So the phantom has to be removed at the old recordCount while state is still changing, and the stored row is then announced by the normal rowInserted path. The stateChanged handler has to be connected before refreshCurrentRow, so the count is right when rows are refreshed. During a reset (resetting_) I skip the incremental signals, and the reset handler recomputes phantom_ directly. setInsertRowShown also calls followInsert, in case the dataset is already inserting when a grid opts in. refreshCurrentRow must also refresh the phantom row as fields change, since typing there changes the buffer.

GridLink needs matching care. Clicking onto the phantom row must not try to move the dataset. Leaving it for any stored row must post, even when that stored row equals recNo. And selectDatasetRow should select the phantom while inserting. I think the invoice opener's default for cariid and the follow-up end date are separate fixes that come along with this.

The test should cover the opt-out path: during an insert rowCount stays 3 and setData on row 3 fails. After opting in: rowCount is 4, isInsertRow(3) holds, typing into row 3 works and reads back, and a stored row refuses edits. Posting should leave 4 rows with row 3 now stored and in the database. A fresh insert should give 5 rows and a cancel should bring it back to 4. All of this should run under QAbstractItemModelTester in fatal mode.